The camera connection tests fail intermittently under AddressSanitizer. At their shortened time scale, the connect's 500 ms port probe is cut to 50 ms, which runs out on a slowed build. The tests should pass reliably under AddressSanitizer and still run quickly.

The tests scale every connect wait by kTimeScale, set to 0.1. That turns the 1.3 to 2 s waits into fractions of a second and the 10 s status wait into one second, which keeps the suite fast. The same factor also shrinks the 500 ms port probe to 50 ms. Under AddressSanitizer that is too short, and the probe times out in about one run out of two, so a connect that should succeed is reported as failing. I can't make the probe exempt from scaling without touching production timing code. A plain raise of the factor is the smallest fix. At 0.25 the probe gets 125 ms, and the longer waits stay well under their real lengths.

The other test suite calls timescale::setFactor(0.1) for the same connect waits, so it needs the same 0.25 and an updated comment. Otherwise it keeps the same flakiness. kWaitMs at 15000 still bounds a picture or an answer, so it needs no change. kUnreachable probably still fails fast, but that is worth checking. The test to trust is repeated runs of both suites under AddressSanitizer with no probe timeouts.